The capture error callback hands over only the error's text, so the app guesses which notice to show by searching the message for "wpcap" or "permission". Any rewording silently breaks the Npcap-missing and permission notices. The callback should carry the whole error, kind included, so the notices follow the kind rather than the wording.

Today Engine::runCapture copies the message out of the failed Open result, logs "Capture error: " plus that text, and passes only the string to the callback. App::onCaptureError then runs IsNpcapMissing and IsCapturePermission, which do case-folded substring checks. The kind is already in the Error but is dropped at the engine boundary, so I will pass the Error itself. App can then ask error.Is(ErrorKind::Unavailable) or Is(ErrorKind::PermissionDenied), and the string helpers and their declarations can go. I keep the log line exactly as it is.

For this to work, LoadWpcap's failure has to report Unavailable instead of IO, or the Npcap notice is never shown. The permission path also needs a look to make sure it really raises PermissionDenied. Every OnCaptureError subscriber, tests included, needs the new signature. The engine test should give the fake world an Unavailable error and check that exactly one Error with that kind and message arrives, not just the text. That comparison relies on Error having equality, which I still need to check.